Two source files each carry their own private copies of the same small text helpers: cutting a buffer at its first NUL, checking for an uppercase letter, and ASCII-only uppercasing. Keep one shared definition so the two cannot drift apart and any fix lands once.

In this file's anonymous namespace, c_text cuts a string_view at its first NUL. in_alphabet accepts only 'A' through 'Z'. upper copies its input and maps only 'a' through 'z' to uppercase, whatever the locale. The other file defines the same three functions with identical bodies and without the comments. Nothing ties the two copies together, so a change to one could quietly make them disagree.

I'll move the three into one header under a selection_text namespace and include it from both files. Each file gets using-declarations, so call sites like c_text(...) and upper(...) stay untouched. I'm not qualifying every call, since that touches far more lines for no gain. The header must carry these exact semantics, including the note about split_range writing NULs. It also needs inline definitions, or something equivalent, so that including it from two files stays legal. A test should check that c_text on a string with an embedded NUL stops there, that upper leaves non-ASCII bytes unchanged, and that in_alphabet rejects lowercase.